The item-points store decides which catalogue a row belongs to by comparing the kind against bare numbers: 1 for services and 2 for products. The same codes are hard-coded elsewhere in SQL and C++ across the stores and the point-of-sale code. Nothing ties these numbers together, so a misread or a future change can quietly send a save to the wrong table. The item-points listing and save paths should use the shared named item-kind codes, with no change in behaviour.

Today ItemPointsQuery builds the services half of the union when kind != 2 and the products half when kind != 1. It adds the three search-pattern parameters after each half only when filtering. SaveItemPoints writes to Services when kind == 1 and otherwise to Product. These are the same numeric codes the sale module declares in its own enum (Service = 1, Product = 2, PackageUse = 3). I am pointing that enum at the shared data::ItemKind, so this file should compare against data::kindCode(data::ItemKind::Product) and data::kindCode(data::ItemKind::Service) instead of literals. I pull each condition into a named bool, services and products, so the two places that include a half and append its parameters cannot drift apart. The parameter index passed to half() still depends on how many params were already appended, so the order of the four statements must stay as it is. Any kind other than the two codes, 0 for example, still includes both halves. SaveItemPoints still falls back to Product for anything that is not the service code.

The other stores get the same treatment: inUse checks, the void-bill stock return and the promotion category lookup. Their SQL literals become bound parameters, so the placeholder numbers must be renumbered carefully. A test should pin the SQL and parameter list for kinds 1, 2 and a both-halves value, with and without a search string. It should also confirm that saves for each kind reach the right table.